Loading the stored item list goes through a full JSON document: the whole array is built as Qt JSON objects and then each field is looked up by key. For large item lists this costs time and memory on every load, and a single invalid UTF-8 byte anywhere makes the whole list unreadable. I want item and tavlo lists decoded directly from the bytes. The records and the rules for accepting them should stay the same, but the decoding should be cheaper, and one damaged byte in a string should no longer cost every item. The save path should also report CPU time for encode and write.

Today decodeItems and decodeTavlos share a readArray that calls QJsonDocument::fromJson and requires an array. readItem then takes each QJsonValue as an object and uses readString, readOptionalString and readOptionalBase64 to look up fields by key. The rules are these. A field that is missing or null counts as absent. A field present with a non-string value rejects the record. id and kind are required, and kind must be file, text or url. tavloID is optional but must parse as a UUID if present. The two base64 fields go through parseBase64. Any failure rejects the whole list. Every string is first materialised as a QString inside a QJsonObject tree and then copied out again, which is the overhead I want gone. Qt's parser also refuses invalid UTF-8 outright.

My plan is to stream with the JsonReader in model/JsonReader.h rather than tune the document-based path. A generic readObject walks the members of one object. It maps each key through a small table to a Field enum, decoding the key first if it contains escapes. Keys the caller does not care about are passed to skipValue. Null is handed over as "no value", and a known key with a non-string value fails in scanString, so the old absent, present and invalid split carries over. readArray handles the brackets and commas and then requires atEnd, so trailing content is still rejected. I keep the per-record logic in an accept lambda, so the validation reads much as it did before.

I avoid allocation where it is easy. An unescaped UUID is built with QString::fromLatin1 straight from the raw bytes. Unescaped base64 goes to a new parseBase64Bytes that takes a QByteArrayView, and parseBase64 becomes a wrapper around it. That wrapper first rejects any code unit at or above 0x80, so toLatin1 cannot quietly turn a non-ASCII character into an alphabet byte. Escaped values are decoded before parsing. parseBase64Bytes needs a declaration in the header next to parseBase64.

There are edge cases I have to decide on. With a streaming reader, duplicate keys are seen in order, so the last one wins. For tavloID and the byte fields I reset the optional before assigning, so a later null really clears an earlier value. id and kind have no natural reset, so I track hasId and hasKind and check them after the object closes. "name" counts as unknown for items and is skipped, while a tavlo accepts only id and name and rejects a null for either. The item list loses the reserve call, because the count is no longer known up front.

My reader replaces invalid UTF-8 instead of failing and allows deeper nesting than Qt's 1024 levels. That is the point for damaged data, but it means "valid JSON" now has two definitions. The fuzzer should therefore also run QJsonDocument on every input decodeItems accepts and abort on any error other than DeepNesting or IllegalUTF8String. On top of that it keeps its existing encode and decode round-trip check.

To see whether the change pays off, I add lastEncodeCpuNs and lastWriteCpuNs to the persistence stats. They are measured with CLOCK_THREAD_CPUTIME_ID around the encode and write phases in PersistenceWorker::run, because wall time there is noisy. Unit tests should pin down several things: escaped keys and values, unknown members with nested arrays and objects being skipped, null versus wrong type for each field, a duplicate tavloID ending in null, escaped base64, trailing garbage after the array, and an empty array.